In the Quick List window, renaming selected rows to a category, or replicating them into one, can leave the same person listed twice in that category. This happens whenever the person already had a row there. Duplicate entries clutter the list and make categories unreliable. The fix should keep a person listed only once per category. When renaming, the now-redundant row should go away. When replicating, no copy should be made for someone already there. Afterwards the window should tell the user which names were already in the category, so nothing disappears silently.

Today RenameRows walks the chosen row ids inside changeRows, finds each with findKey, and sets QLCat to the new category. ReplicateRows finds each row and appends a copy carrying the new category, the same Indiv ID Num and Family ID Num, and the QLName. Neither one looks at what the target category already holds. If a person has a row in "Visitors" and I rename their "Prospects" row to "Visitors", they end up with two rows there. Replicating into a category they are already in does the same.

I want one question asked per row before it is written: does this person already have another row of this category? I'll write a small helper, listedIn, that counts QuickList rows with the same IndivIdField, a QLCat equal to the category, and an IdField that is not a given row. For the category test I'll use TextKeyIs from core/rules/TextKeys rather than a plain equality filter, so it probably matches however stored category text is compared elsewhere. A RowSet count over a Filter is the cheap route, and it runs on own.connection(), so it sees rows already changed earlier in the same transaction. That matters when two selected rows of one person are both renamed into the same category: the first is renamed, and the second then finds it and is dropped.

The two operations differ in what they exclude. In a rename, the row being renamed must not count against itself, so I pass its id. In a replicate, the source row stays where it is, so I pass 0, on the assumption that no real row has id 0. For a rename that hits a match, the extra row is deleted with deleteRecord, since moving it would duplicate. For a replicate, the copy is simply skipped. In both cases I collect the trimmed QLName, the stored name, and return the collected names as a QStringList. The header's signatures and comments change to match.

The window needs a message, so I'll add AlreadyInCategoryLines. It returns an empty string when no names were collected. Otherwise it returns one lead-in line naming the category, then the names, all separated by carriage returns, matching how other messages are built. The callers in the Quick List window still need a look so they show this text when it is not empty.

Tests should pin down four cases. Renaming a row into a category the person is already in leaves one row there, deletes the renamed row, and reports the name. Renaming two rows of one person into a new category keeps exactly one. Replicating into a category the person already holds adds nothing and reports them. Rows of people not already there are renamed or copied as before, and the message is empty.